When the program has only one file descriptor left, opening the receiver port fails, but the diagnosis blames the device (not a serial line, or held by another program). It should report that the process ran out of open files. Callers also need a non-blocking way to collect already-arrived receiver data.

After the port refuses to open, openFailureOf opens its own probe descriptor on the device, checks isatty, closes the probe and then concludes NotSerial or that another program holds the line. That conclusion is wrong when the process is at its descriptor limit. The port also keeps its lock file open beside the line, so it needs two descriptors. With one free, the probe gets it, the probe succeeds, and the port's failure is blamed on the device. I can test for exhaustion directly: while the probe is still open, ask for one more descriptor with fcntl F_DUPFD_CLOEXEC. That asks for exactly the extra descriptor the port would have needed, which is more direct than counting against getrlimit.

I read errno right after the fcntl call and treat only EMFILE or ENFILE as exhaustion. I close the spare if it was obtained, close the probe, and check exhaustion before the isatty result, because it explains the failure whatever the device is. The new LinkError value probably needs a message wherever errors are shown. Separately, readPending runs waitForReadyRead(0) only when the port is open. It picks up bytes that have already arrived without blocking. A test should lower RLIMIT_NOFILE to leave one free descriptor, open a pty, and expect TooManyFiles.